Exporter templates are written with auto-escaping off. In that mode a sprite name passed through the escape filter can still reach the output file raw when other filters follow it. This happens after line-break filters such as linebreaksbr, after escape then safe, and when a safe script filter hands back the escaped text as its argument. A name with quotes, ampersands or angle brackets then produces malformed XML that parsers reject. Text marked by escape should stay escaped through these filters in every case, so generated XML files parse and round-trip each sprite name exactly.

In the script library today, fromScript turns a script string object back into template text. The escape mark is kept there and outranks safety. toScript, however, only takes the text branch for values that isSafe reports, not for all text. The engine-case tests added alongside this cover filters that build markup from their input: linebreaksbr, linebreaks, linenumbers, join over a list and unordered_list. Those tests suggest the escape mark is probably dropped, or not honoured, once such a filter runs with auto-escaping off. The cycle tag is one confirmed place: it stores and prints plain filterText and loses needsEscape from the resolved value. The "in" operator also tests for QString or safe text instead of isText, so it can skip marked text.

The root problem is that "safe" and "marked for escaping" are two separate flags. Several places test only one of them. I keep the escape mark travelling with the text at all times. Safety does not clear it, so isSafe() in a script answers the safe mark alone. Where text is printed or stored, I escape it if needsEscape holds, as cycle now does with markedText and escapeHtml. I could instead have escape return an already-escaped safe string. That would double-escape with auto-escaping on and break the documented contract that a script sees the raw text, so I don't.

There are edge cases. A safe script filter that returns its escaped argument must still print escaped once, never twice. mark_safe of undefined or null should give nothing rather than the text "undefined" or "null". A script that escapes unsafe input itself must leave already-safe escaped text alone. Lists built from escaped items, with or without safeseq, should join and render their items escaped. The header comment of the script library needs updating to describe these rules.

For this exporter test I want an end-to-end check, not string comparison alone. It builds a template with auto-escaping off that writes each sprite name four ways. Attribute a uses escape then linebreaksbr. Attribute b adds safe in between. Attributes c and d pass the escaped name as the argument to a safe script filter, "pick", once with a literal input and once with a safe name. Then I publish it. If xmllint is on the path, the file must pass --noout with exit code 0. Python's ElementTree parses it and reports the attributes. I require b, c and d to equal a for every sprite, and the awkward name with quotes, backslash, <&> and ä to come back intact. There must be five sprites. The test skips when python3 is missing.